Several tests build the deepest group chain a file can hold using the same copied loop, and GUI test fixtures repeat the same start-and-activate steps. Each copy must be kept in sync by hand. Tests should share one definition, so that a change to nesting depth or startup happens in one place.

Right now the DeepWalk test inserts kMaxRecordNesting - 2 fresh CONTAINERs, one inside the other, under the layer. It asserts on each container_insert, records the first as outer, and leaves into at the innermost group. The DeepTransform test does the same under first_layer of a model. I want a shared helper, nest_deepest_groups(parent, &outer, &into), that does this work and hands back both pointers. The helper fails via gtest ASSERT, and an ASSERT inside a helper only returns from that helper. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a null into.

into now starts as nullptr instead of the layer. The helper must set it, including the first-level link. The same pattern of shared helpers also applies to GUI startup (gui_start_active) and A4 PDF printing. The existing assertions on regen_object and on the transform should stay the same. The point is that the tests still reach the deepest permitted depth.